Reading text files that may carry a byte-order mark, and then breaking the text into lines, is done separately in the settings reader and in the word-list reader. Each has its own copy of the UTF-16 decoding and the CR/LF/CRLF line loop, and the copies differ only in the default for unmarked files. The readers should share one behaviour, so that a fix or quirk in one cannot drift away from the other.

The settings code has a `decodeUtf16` helper, a `decodeRng` that checks for a UTF-8, UTF-16LE or UTF-16BE mark and otherwise treats the bytes as UTF-8, and a `forEachLine` template that splits on CR LF, CR or LF. The list code has its own `decodeUtf16`, a `DecodeListText` that checks the same three marks but treats an unmarked file as UTF-16LE, and an inline index loop in `ParseWordList` that does the same line splitting. The logic is the same each time. The only real difference is the fallback encoding, so I will move it all into the shared text codec as one decode function that takes the unmarked encoding as an argument, plus one line splitter.

I am choosing to have `SplitLines` return a vector of views into the caller's decoded string rather than keep a callback template. Callers then write plain for loops, and the settings reader uses `continue` instead of an early `return` from a lambda. Because the results are views, every caller must keep the decoded `std::u16string` alive while it reads the lines. `RngLines` and `ReadRngText` each do this by holding it in a local.

Some edge cases have to hold. A trailing newline must not add an empty last line. A lone CR at the very end must end the final line. An odd trailing byte in UTF-16 input is dropped. Tests should pin each mark with each fallback, and mixed line endings including CR CR LF.